Timed effects on units cannot do anything yet. Today a modifier only runs a clock and switches itself off when its duration is over. It never acts on its target at a tick interval, even though it has an interval field, and it has no typed owner or target. Effects such as damage over time, slows or splash need a base that applies at its tick rate to a real unit and can look at the units near it, so that concrete effects can be built on top of it.

Right now the modifier's update takes an untyped target and only does two things. It adds dt to its clock, and it clears the active flag once the clock reaches the duration, unless the duration is negative. The interval field is never read, so nothing ever happens at a tick, and the owner is an untyped pointer. I want update to take the target unit and keep two clocks: the total time elapsed and the time since the last tick. When the time since the last tick passes the interval, update calls a virtual apply with the frame's dt and resets that counter to zero rather than carrying the excess. With an interval of -1 that means every frame. Afterwards it ends the effect once the elapsed time passes the duration, unless the duration is -1. Both checks are strictly greater-than, and the frame on which the effect ends still applies.

Area effects also need to find the units around a source. So I am adding a small world struct whose lists may be null. Its neighbour query skips null entries and the source itself, uses squared distance strictly below the radius, and keeps the units in list order. Renaming the fields to the m-prefix style means the mob's owner filter, the map's active check and the mob test have to change with it.

Tests should pin down a few things: the counter reset at each tick, the apply on the ending frame, an endless duration of -1, and that the neighbour query excludes the source and uses a strict radius.